The kernel keeps a running log of scheduling events even in programs that never read it, such as the controller, so the log grows without bound there. It should record events only while a program has asked for tracing, and record nothing otherwise.

As things stand, the kernel probably appends a line for every scheduling event, whether or not anyone later reads them with hk::takeTrace. Tests and tools that inspect the trace need those lines. A long-running program like the controller never takes the trace, though, so the buffer only keeps growing. My fix is a switch, hk::enableTrace(bool), that is off by default. Every place that records an event checks it. This is better than having takeTrace trim the buffer, because a program that never calls takeTrace would never trim anything. Any test that reads the trace now has to turn tracing on first, and I still need to go through those tests.

The test walks through three steps in order: never enabled, enabled, then disabled again. After each step it runs a task that calls taskDelay(1), which should produce at least one event. It then checks whether takeTrace returns anything. This pins down three facts. Tracing is off by default. Turning it on records events. Turning it off stops recording. It also relies on takeTrace emptying the buffer, so nothing carries over from one step to the next. Since TearDown calls hk::shutdown, I need to make sure shutdown or startup resets the switch, so one test cannot leave tracing on for the next.